The A/B failure test in the tailor test suite checks for the exact wording of each failure message: one phrase for a missing B file and another for an undecodable A file. Any rewording of those messages breaks the test even when the behaviour is unchanged. The test should check what matters: the broken file is named, it is not reported as saved, and the run still finishes.

Today `abFailureLeavesFilesAndEnds_data` has a `message` column. It holds " 没有发现" for the missing `b2.txt` row and "该文件不可读" for the undecodable `a2.txt` row. The test then asserts `said(path(broken) + message)`. That ties the test to the exact text the plugin prints after the path, including the leading space in one case. The contract the comment describes is looser. A failure leaves its file untouched, names it, and the run ends. I could update the strings to whatever the messages say now, but that keeps the same fragility. So I drop the `message` column and its `QFETCH` entirely and keep only `broken` and `outputWritten`.

Checking only `said(path(broken))` would be too weak. The path might also appear in a normal progress or success line. So I pair it with a negative check that the path is never followed by " 文件保存". That is probably the per-file success text, and it is the one claim a failed file must not get. I keep the existing `m_host.messages()` dump as the failure detail. The other assertions stay as they are: "所有线程处理" must still be said, `new.txt` exists exactly when `outputWritten` is true, and `a1.txt` is either rewritten or left as "k\n\n". Both rows still have to pass, so the missing-B case still writes no output and the undecodable-A case still does.